The no-device audio tests are split into many small cases that each rely on state left behind by earlier ones. TerminateBeforeInitialiseDoesNothing, InitialiseAssertsForBothDirectionsAndNamesAreUnknown and MicInputReportsNoDevice run the same start-up sequence one piece at a time, and the player-failure check is separate from the play-failure case it belongs with. This makes the suite harder to read and fragile when test order or filtering changes. The wanted outcome is fewer, self-contained tests that each cover a whole scenario, with no loss of coverage.

Right now the NoDevice fixture has one test that calls Audio::terminate twice and checks that the subsystem is not initialised. Another test terminates again, initialises, skips if the machine really has an input device, then checks three things: the recorded assert expressions "!idl.isEmpty()" and "!odl.isEmpty()", an empty output list with input id -1, and both device names reading "Unknown …". A third test, MicInputReportsNoDevice, builds a MicRecorder and MicInput on top of that state. These are really one story told in order, so splitting them invites hidden coupling. The same goes for FailedPlayIsNotPlayingAndAnnouncesNothing and PlayerReturnsTheFailureToStart.

I'll merge the first three into one test, InitialiseAssertsForBothDirectionsAndTheMicrophoneReportsIt. It terminates first, with a comment noting that terminating before initialisation does nothing, then initialises, skips on a real device, and goes on to the microphone checks. I'll drop the QStringLiteral wrappers, since a braced list of plain literals compares fine against a QStringList. I'll fold the two name checks into one comparison of the joined string "Unknown Input Device|Unknown Output Device", so a failure prints both names together. The player-start check moves into the failed-play test under a short comment. I need to confirm the merged body still declares its locals (QTemporaryDir, the ogg path) without clashing with names already in that test. I'll also need to check that nothing else, such as CI filters or a skip list, refers to the old test names.

One cost is that GTEST_SKIP now skips the mic checks too on machines with hardware. That was already effectively true, because those checks relied on the missing device. What the tests must keep pinning down: repeated terminate is a no-op, initialise still reports success, both assertions fire, and the mic and player surface the failure.